When a connection cannot get its catalog snapshot at start-up, it keeps empty catalog slots for its whole life, so GetObjects answers as if nothing exists. It should answer catalog calls from compute while the snapshot is missing and retry the snapshot from time to time. A failing endpoint must not be hit on every call.

Today ConnectionInit calls zv_snapshot_install once, ignores the result, and registers the info schema. If that fails, the store stays empty and is never filled later. ConnectionGetObjects then builds its answer from SourcesOf on that empty store and reports an empty catalog, which is wrong. ConnectionGetTableSchema only reads the columns slot when it holds rows, and otherwise falls through to compute. I treat a store epoch of 0 as "no snapshot". I move the install into a routine the connection can call again. An ensure check returns early when there is a snapshot and otherwise retries, at most once per kSnapshotRetrySeconds, using a monotonic deadline stored on ZVConnection. Without that throttle, every catalog call would hit a failing endpoint.

An install that reports ok but leaves epoch 0 counts as a failure too. The warning says "empty" in that case. When the snapshot is missing, GetObjects takes its sources from compute through ObjectsSourcesFromCompute, and the debug log names the source. GetTableSchema only calls ensure. I could instead retry inside RefreshCatalogIfChanged, but that runs only after a statement might have changed the catalog, so it does not fit. Tests should check that a failed install gives compute-backed GetObjects instead of an empty result, that there is no retry before the deadline, that a later success switches the answers to the snapshot, and that a connection lacking transport, store or engine reports no snapshot.